If the serial device vanishes while the user is closing the link, for instance a cable pulled during a timeout or Ctrl-C, the close can go wrong in either order of events. The port may report "Close Failed", keep the device held, or let a late loss report reach the owner after the close. Reopening on another port then fails. Closing has to release the device and stay silent about the loss whichever event comes first. When the device is still present and genuinely refuses the close, the failure should remain visible. The fake device used by the tests needs to be able to play all of these cases out.

Today the fake device cannot act out any of these scenarios. SetDtr always succeeds and Purge only clears the input. The hungUp flag is never reset by a new Open, so a device that hung up stays hung up on the next open. Close only flips open to false without notifying the condition variable. A reader blocked in WaitForInput therefore sleeps on after the user thread closes the device, because its ready predicate never looks at open. The production side is about to change: ClosePort will ask the device whether it is gone through a new IsGone, and the pump will skip hand-offs when the port is closed. The fake has to behave like a real descriptor for those paths to be tested.

My plan is to give the shared state three switches, refuseDtr, refusePurge and hangUpOnDtr, rather than one generic failure flag. That way the tests can tell "the device is there but says no" apart from "the device disappeared". A gone device fails with errno 5, "Input/output error", in both Purge and SetDtr. A refusal uses errno 22 with "refused by the fake". hangUpOnDtr marks the device hung up from inside SetDtr, which reproduces the cable being pulled just as DTR is cleared. Since that can wake a waiting reader, I notify the condition variable after releasing the lock, on every failing path. I considered notifying only when hangUpOnDtr fires, but the simpler form is to notify on every failure.

IsGone should report true only for a device that is still open and has hung up. Once it is closed it is simply closed, not gone. Open clears hungUp so that a reopen after a loss starts clean, which the either-order test relies on when it opens "/dev/other". Close sets open to false under the lock, then notifies outside it. WaitForInput also wakes when open becomes false and then returns kError with "Bad file descriptor", errno 9, the way a real device would. Cancel is still checked first. The closed check comes before the input check, so leftover bytes are not delivered after a close.

The tests should pin down several things. Loss-then-close and close-then-loss must both leave open false and m_bLinkReady false, with no "Close Failed" line and no OnDeviceLost after the close. A second OpenLink must work and count two opens. Refused DTR or purge must keep the port open and log the failure. The destructor must still release the device.